Auditioning an edit that gives a channel a new patch fails when that patch changes the buffer seeds other channels draw: the copy refuses the request. The audition should still play, rendering the changed channel and every later channel it seeds from the start of the piece. The launch message should describe that.

Today launchVersion sorts the song's channels in one pass. A channel with `change.newValues[i]` set goes into `waitingRebuilt`. Any other changed channel pulls `waitingFrom` down to its `fromPosition`. The message then claims such a channel "renders its new patch alone." That promise is the trouble. On the other side, `resume` returns false when a new patch draws other buffer seeds, and `resumeCopy` turns that into "refused the request." A new patch can move the seeds of later channels, so rendering it alone is wrong. Refusing throws the edit away.

I'm changing `resume` to take `newPatches`, re-render those channels from the start of the piece along with every channel whose seeds move, and return that list. `resumeCopy` then no longer errors. Here I pick the channels by `change.newPatch` and reword the text to say the channel renders from the start, with any later channel its buffer seeds moves. I still need to check how `newPatch` and `newValues` differ, and where they are filled in. The `waits for` / `goes on from` tail stays as it is.

A test should build a song where a new patch on an early channel shifts a later channel's seeds. It should check three things: the copy no longer refuses, `resume` returns both channels, and the message reads as intended.